The markup renderer's unit tests and its fuzzer each carry their own fake canvas with fixed metrics: 6 pixels a character, 7 in bold, and a line of font height plus 3 with 2 of internal leading. The two copies have already drifted; they compute the line height differently and record different things. I want one fake canvas that both use, so tests and fuzzing measure text the same way and future changes to the metrics happen in one place.

Today the markup test defines a FixedCanvas deriving from MarkupCanvas. It measures lines as std::abs(font.height) + 3 and keeps every DrawText call in a drawn vector with text, position, font and colour. It counts FillRect calls, remembers the clip, and offers AllText and Find helpers. The fuzzer has its own FixedCanvas in an anonymous namespace. That one bounds the height as std::abs(font.height % 4096) + 3, because fuzzed input can carry extreme heights, and it only sums drawn characters so every one is touched. The duplication is why the two already differ.

I'll move a single FixedCanvas into a shared test header, ui/fixed_canvas.h, under kelvane::test. The markup test then pulls it in with a using declaration, and the fuzzer names kelvane::test::FixedCanvas directly. The shared class has to cover both users. The test needs the recorded draws, fill count, clip and the two helpers. The fuzzer needs Measure to stay well defined for any height it throws in, so the bound on font.height matters in the shared version. The fuzzer also loses its using declarations for Color, FontDescription and Rect, so its Rect boxes must be written as kelvane::ui::Rect. Its <cstdlib> include can go. The existing markup tests should pass unchanged against the shared canvas, which shows the metrics and recording behave as before.